The INI settings reader only understands integer values, so a setting that holds text cannot be read at all. The program list's import/export feature needs a hand-set text option, an m3u URL pattern kept under an "Exchange" section, where an empty or missing value means the built-in pattern. Text settings should be read the way the Windows private profile functions read them. A missing file, section or key gives the caller's default. Blanks around the value are dropped, and a value wrapped in one pair of double quotes loses the quotes, which lets leading and trailing blanks be kept.

Today Profile::GetInt does everything in one loop. It reads the file's lines through the Files abstraction and tracks whether it is inside the wanted section by matching section headers with IniNamesMatch. At the first assignment whose name matches the key, it parses the value with strtoll and returns the default if there is no leading number or the value is outside the int32 range. If the key is never found, it also returns the default. The lookup and the integer parsing are tangled together, so a text getter would have to copy the whole scan.

I'll move the lookup into a helper in the anonymous namespace. It takes the files, path, section and key and returns an optional string holding the value of the first matching assignment, or nothing. GetInt then keeps exactly its current parsing on top of that helper, so its behaviour doesn't change. GetString returns the default when the helper finds nothing. Otherwise it strips a single enclosing pair of double quotes, provided the value is at least two characters long and starts and ends with a quote. I'm relying on ParseIniLine already trimming blanks from the value, which the header comment promises; that probably holds, but I should check it. An empty value that is present returns an empty string, not the default. The caller treats empty as "use the built-in pattern", so that works. The line can no longer be const, because the value is moved out of it.

The Profile header needs the GetString declaration, and its class comment should stop saying the settings are integer-only. Tests should cover these cases: a missing file, section or key gives the default; an unquoted value comes back trimmed; a quoted value keeps its inner blanks; a lone quote character is returned as is; the first of two duplicate keys wins; section and key names match case-insensitively if IniNamesMatch does that; and GetInt results are unchanged.